Saving or importing a configuration file while a firmware download is running is a problem today. The download holds the communication port, so the export or import quietly falls back on the catalogue instead of the device, and the user never learns this. Both actions should be refused while such work runs, with a message naming the running work and asking the user to try again once it has ended.

In OnStartupTimer the configuration file handlers are wired straight to m_configFiles->ImportConfiguration() and ExportConfiguration(), and nothing checks whether a page holds the port. Each page already reports running work through ITabPage::busyWork(), which returns an empty string when the page is idle. CTabUpdate returns "a firmware download" while its worker thread is joinable. So I wrap both handlers. Before running, the wrapper walks m_pages, dynamic_casts each widget to ITabPage, and if any has a non-empty busyWork() it shows a QMessageBox::information and returns without calling the runner. I do this in one place rather than inside CConfigFileRunner because the dialog owns the page list, while the runner is built from the connection and the catalogue. A small lambda that takes a member pointer keeps the two handlers from repeating the same loop. Entries in m_pages that are null or not pages fail the cast and are skipped.

The message starts with the busyWork() text, so CTabUpdate has to capitalise it to "A firmware download". Any other caller that embeds that string mid-sentence probably needs a look. The test should start a download, call saveConfiguration(), catch the modal box and check that its text starts with "A firmware download is running". The download should then still finish normally.